The dialog captions, labels, button names and message-box titles are hardcoded in each UI source file, in Chinese and English. Several dialogs repeat the same strings, so they are easy to get out of step. I want all of this user-facing text kept in one shared place, so that wording can be checked and changed without touching every dialog file.

Right now the language dialog declares its own LanguageTexts struct and a kTexts array, indexed by LanguageIndex, holding the caption, label, OK, cancel and list-item strings. It also fills the combo box with its own QStringLiteral copies of "中文" and "English", which repeat the listText entries in that table. The port dialog and the language-choice table each keep similar local tables, the message-box captions are inline literals, and the "打开串口失败" literal sits inline in the port-failure helper. I'm moving all of these into a shared dialog_text header. In this file I keep the local names, a using for LanguageTexts and kTexts bound by const reference to text::kLanguageDialog. That way the rest of the file keeps compiling against them unchanged.

The combo items should come from kTexts[0].listText and kTexts[1].listText, converted with QString::fromUtf8, instead of the duplicate literals. Then the list can't drift from the table. The order still needs to follow LanguageIndex, so that index 0 stays the Chinese entry and index 1 the English one. The other dialogs need the matching include and renamed types. For tests, I'd pin down that the combo still lists 中文 then English and that the captions for both languages read as before.